The binary glTF truncation-and-damage test only exercises plain geometry. It never checks that a file whose image is stored in a buffer view, or whose accessor uses sparse positions, is refused when cut short and survives random damage. These paths read their own byte runs, so the coverage should extend to them to make sure a broken file fails cleanly instead of misbehaving.

The existing test, EveryCutOfABinaryFileIsRefused, builds a GLB, feeds every truncation to ReadGltfBytes and expects a nonzero result. It also runs a round of random damage that must only not crash. What it misses are the runs reached indirectly: an image whose bytes come from a bufferView, and a sparse accessor whose indices and values live in their own views. If the reader bounds-checks only the main accessor data, a cut inside those runs could slip through. I extend this same test rather than write a new one, because the cut-and-damage helpers are already in place here.

I build a Gltf through Painted with a base color texture. I add a uint16 index view and a float value view, rewrite accessor 0 as a VEC3 float with count 4 plus Sparse(1, index, 5123, value), and add textures/images pointing at a view holding Png(kPixels, 2, 2). First I confirm the intact file reads with result 0 and that FindTexture finds "image 0". Without that check, a file rejected for some other reason would make the cut check pass for no reason. Then every cut must be refused, and 300 damaged variants must just not crash. Reader fixes may be needed if any cut is accepted.